The table code mixes two jobs that other parts of the engine need separately. How field values become record bytes and back (character, numeric, date, logical, integer, currency, double and datetime fields) lives only inside the table, so other code cannot read or write field bytes without an open table. The record listener is also told of writes from two places, and a shared append's blank record takes its own route. I want the field conversion usable on its own. I want every record write to notify the listener through a single path. Behaviour and error messages must stay the same.

Today `Table::decode` and `Table::encode` each hold a big switch over the field type, and local helpers back it: `write_date_digits` and `digits` for dates, plus `parse_number` and `format_number` for numbers. `memo_block` parses the memo pointer inline, as 4 little-endian bytes or as space-padded digits, and treats any non-digit as 0xFFFFFFFF, meaning damaged. Most of that needs nothing from the table. Only the memo case needs the open memo file, and only the error raising needs `path_`. I want the pure conversion in a separate codec that works on a `Field` and a raw byte pointer. It reports failure as a reason, not a raised error, so the table can keep deciding how to raise.

So `decode` sends 'M' to its own `decode_memo`, which keeps the present memo reading and its corruption and I/O errors. Every other type goes to the codec. `encode` does the same with `encode_memo`, and any refusal goes through one `refuse_value` that maps each reason to the error raised today. A wrong type gives "Data type error", too wide gives "Data width error", and read-only gives "Field type is read-only". A memo field whose layout is not FoxPro blocks of width 10 needs "Memo format is read-only" instead, so that message has to depend on `f.type == 'M'`. The memo pointer's decode and encode can move into the codec too, with the damaged marker as a named constant. I should confirm it keeps the value 0xFFFFFFFF, because `encode_memo` depends on it when it reuses the old block.

The listener is the second problem. `store_record` tells the listener, and then calls `write_record_bytes`. `append_blank` calls the listener by hand and then writes the blank record through `write_record_bytes` with `fresh` left at its default of false. That is two copies of the notify logic, and a third write path would easily miss it. I want to move the notification into the write routine itself and rename it `write_record`. A fresh record is reported with an empty `before`. Otherwise the stored bytes are read back, replaced with spaces if the read fails, deciphered, and passed as `before`. I also want to drop the default on `fresh` so every caller has to say which case it is. That means `append_blank` now passes true. Since it already reported an empty `before`, passing true matches what the listener saw. I still need to check what else `fresh` controls further down in `write_record`, such as buffering or cache handling, so the blank append keeps behaving correctly. The short-circuit on `ok` still means nothing is reported once `refresh_count` has failed.

Alongside this, the error sites use `runtime::raise` with designated fields and an explicit `kSubsystem`, replacing the positional `raise_error`. I need to check that whatever `raise_error` filled in for the subsystem matches `kSubsystem`, and that `raise_error` has no other callers before it goes. The header has to include the codec and a separate listener header, since `RecordListener` moves there. Its comment should name `write_record` as the single route. The includes for cmath, cstdio, cstdlib and the number helper header should no longer be needed here.

Tests should pin down round trips through the table for each field type. They should cover an empty date written as eight spaces, a NaN or oversized number raising the width error, non-text into 'C' raising the type error, and a read-only type raising "Field type is read-only". A memo in a non-FoxPro memo format should raise the memo message. For the listener, tests should check that a shared `append_blank` is reported once with an empty `before` and a blank `after`. An update to an enciphered table should report the plaintext `before`, and a plain `put` followed by a commit should still be reported exactly once.